The Windows code converts between FILETIME and our 100-nanosecond FileTime count by hand in several places: a local helper pair here, separate Ticks helpers in other files, and inline ULARGE_INTEGER juggling elsewhere. These copies should collapse into one shared conversion so they cannot drift apart.

This file keeps ToFiletime and FromFiletime in an anonymous namespace. Both go through a ULARGE_INTEGER, splitting or joining the low and high DWORDs, and cast between ULONGLONG and FileTime. The same joining logic is repeated elsewhere. The find code has its own Ticks returning FileTime. Another Windows file has a Ticks returning int64_t. ReadFileIdentity builds a ULARGE_INTEGER inline for ftLastWriteTime. I'm moving the pair into a shared win32_filetime.h and including it here and in those files. Each copy then becomes a call to FromFiletime. The code here already calls the two functions by these names, so nothing else in this file changes.

Because the helpers leave an anonymous namespace, the header has to make them inline, or give them a single definition, so the linker doesn't see duplicates. In the file whose Ticks returned int64_t, FromFiletime returns FileTime, and that file compares and subtracts the result as int64_t. That is probably the same width and signedness, but I still need to check it. A useful test is a round trip: FromFiletime(ToFiletime(x)) should equal x for a value that uses both the high and the low DWORD.